Every backend-parameterised test builds its data table with the same two calls, the column and then the rows, and two test classes keep private copies of the backend-name list and a row helper. I want one shared way to set up per-backend data, so the list of backends and the setup live in a single place.

Today most `_data()` slots call `test::addBackendColumn()` and then `test::addBackendRows()`. That pair is repeated across the schema, dictionary, batch and generator tests. Two classes with custom tables also define their own static `backendNames()`, which copies the sqlite-plus-optional-postgres rule keyed on `TOLMA_TEST_PG`, and a `backendRows()` wrapper. If that rule ever changes, it has to be changed in three places. I will move `backendNames()` into the shared helper and have `addBackendRows` loop over it. I will add `addBackendData()` to do the column and the rows in one call.

I am keeping the two separate functions rather than folding them together. The custom tables add extra columns and build their own rows through `backendRow`, so they still need the name list on its own. Those classes now call `test::backendNames()` and drop their private copies. This file only swaps the pair of calls for `addBackendData()` in its three `_data()` slots. The row names should come out the same as before: "sqlite", plus "postgres" only when the variable is set, with the optional case prefix still applied. A test run with and without `TOLMA_TEST_PG` should show the same rows as before.